LED time correction assumes every row of the results table is the frame after the row before it. That breaks when the table was measured with a frame step, or with two field rows per frame (n and n + 0.5). The PC-time fit then uses wrong frame positions, and the corrected times written back land on the wrong frames. Today this only earns a warning. Such tables should be timed by each row's own frame number, with field rows getting their own field's time. Tables whose frame numbers cannot be read that way should be refused instead of silently mistimed.

Right now FitRecordedPcTime, CorrectedTimeTable, AddPointsWithoutLedCorrection and ApplyLedTimesToTable all index LedFrameTimes with t.StartFrame + i, where i is the data line. The fit puts i itself on the x axis. After fitting it scans FrameField pairs, and on the first pair that does not rise by one it warns "Every row is taken as the frame after the row before it." With a step of 2, line i is really frame 2i, so the slope comes out per row instead of per frame. The records are filled for frames that were never the measured ones, and apply writes a frame's time onto a row that belongs to a different frame. With field rows each frame appears twice, and the mapping drifts by half a table.

I want a single function that decides, for each data line, which frame record it uses. If the frame numbers are consecutive, or unreadable, line i stays at StartFrame + i, as now. Otherwise every row is keyed by its own number, counted from the first row's. I work in half-frame units held in int64_t so that n and n + 0.5 compare exactly. A row counts as a second field when its doubled value is odd. The number must be finite, a whole or half frame, below 1e9 in size, and strictly above the previous row. If it is not, I return no rows and a Problem text naming the offending pair or the line with no number. The first row's frame is found by an arithmetic shift, which floors and so also works below zero. Each key is clamped to -1..INT32_MAX, so HasRecord rejects anything out of range rather than overflowing an int.

The callers then ask keys.HasRecord and use keys.Rows[i].Frame in place of StartFrame + i. In the fit, x becomes Frame − StartFrame, so the slope stays per frame whatever the step. Field rows give the same point twice, which leaves the line unchanged. The old warning becomes the key's Problem, and it is still pushed when the rows are not consecutive, so users see that each row is timed by its own frame. When no key can be made, the fit and the apply return nothing. A mistimed table is worse than an untouched one.

For field rows, apply writes centre time into fields 4–6 for the first field and end time for the second, and leaves field 7 empty. Field 7 normally holds end seconds, and that would be wrong on a row that already is an end. Consecutive tables keep the old output exactly. I also merge ReadablePcTime into RecordedPcTime, returning an optional, because the old zero default could pass for midnight. The graph caller has to skip rows that have no readable time and take its frame from the keys.

FitLedCycle counts cycles in data lines, so with a step or field rows it would be meaningless. Instead of re-keying it, I refuse it with a message that points to measuring frame by frame. That needs a Refused field in CycleFitResult. The UI that shows this still needs a look.

Tests should build tables with step 1, step 2 and field rows. They should check the fitted slope and intercept, check that a row's fitted time lies near the true end of its frame, and check the exact fields 4–7 written by apply after memorised points. A table numbered r/2 with integer division repeats frames. It has to give empty keys, no fit and no apply, and a stepped table has to make the cycle fit refuse.